On the receipt reprint screen, the print button prints the chosen bill's copy straight to the printer with no preview. Touching a bill, by contrast, shows the copy in a print preview. The print button should also open the copy in the preview first, so staff can check it before printing. The newest bill should be preselected so the button works at once.

Today LVClick gets the receipt for the current row, shows it in a ReportPreviewDialog marked "copy", and records the copy to the journal through recordCopy when the preview signals printed. SpeedButton1Click follows another path. It checks that a row is chosen, then that a printer exists, and then calls printReport on the receipt printer directly. Two routes that do the same job should behave alike and share one path to the journal. So I'll move the preview logic into a private showCopy(row), and both LVClick and SpeedButton1Click will call it. The separate printer-missing message on the button path goes away, because the preview already accepts a null printer. LVClick will also call SetCurpos.

showBills will select the first row after filling the list, so the button has a bill to act on without a touch. When the list is empty, the "lựa chọn." message should still show. The header comments need updating too. A test should check that the button opens the preview rather than printing, and that only a print from the preview writes the journal row.